The GOB container reader reports problems such as a missing container or an empty file list through one fixed notice channel. Callers can't choose where these messages go. The GUI viewer needs them on its own window's notifier, and tests need to capture them directly. Make these notices go to a destination the caller chooses.

Right now ReadGOBFileOffsets calls Notify with "container file not found" when the container does not exist. FileOffsetsToList calls Notify with "No Files found in container array" when no named entries come before the first empty filename. Both go to a single channel the caller cannot steer. The BMP reader is being moved to take a Notifier from its caller, and these two functions should follow the same pattern. I'll add a const Notifier& parameter to each and pass it through to Notify. The other option would be to keep relying on whatever the default channel is, but that keeps the hidden coupling that makes tests and per-window routing awkward.

Every caller has to be updated. Tgobview should pass main_.notifier() at its three ReadGOBFileOffsets calls and in replaceItems. The header declarations probably need the same change, plus a check on whether a default argument is wanted there. The test should run both calls against a missing .gob file with a NoticeRecorder's notifier. It should confirm the list is empty and that both texts arrive in order: "container file not found", then "No Files found in container array".